Two problems in the uvwhost command-line tool. First, running `gpu` on a projection such as UVWGenProjection reports `projParamsPtr_id -1`, so its parameter block never gets a real id. Second, `uvwhost <command> --help` (or `-h`) should print the usage text and exit successfully. Currently it is passed to the command as an ordinary argument.

In Runner::gpu I build a GPUDataRecord and set only its renderer before calling emitRTSource. Projections register their parameter blocks through a registry that the record points to. Because the host never supplies one, registration has nowhere to go and the id stays -1. The fix is to keep a kivohost::GpuParamBlocks instance on the stack for the duration of the emit and point gpuData.paramBlockRegistry at it. It lives until the function returns, so the pointer stays valid. The first block registered gets id 0, and the KnownDescriptions expectation for UVWGenProjection changes from -1 to 0.

For help, runCommandLine takes the first remaining argument as the command and hands the rest to Args. I check the remaining arguments for "--help" or "-h" before building Args, print USAGE to streams.out, and return EXIT_OK. Doing this check up front means every command gets help, not each parser separately. A test should confirm that `render --help` exits 0 and that its output starts with "usage: uvwhost".